Against the server engine, a select of literals and CASTs alone, such as cast(10 as money) or cast(10 as numeric(18,4)), prints its decimals differently from the embedded engine. T-SQL shows the type's own scale, as in 10.0000. Both engines should print such values alike.

In readResult I set each column's type from columnType(PQftype, PQfmod), so a numeric or money result comes back as Bcd. The result comes back that way whether it is a table's column or a bare cast. A Bcd is probably shown the way a decimal column is shown, which does not match the scale T-SQL gives a CAST of literals. The select's shape already knows the scale. selectShape(sql).scales gives a scale per column, plus a typing that is empty when the value comes from no column. So for a Bcd column whose PQftable is InvalidOid, with a known scale (at least 0) and an empty typing, I make it Float. It then prints at its computed scale, the way the embedded engine prints it.

I keep a table's column, or a value computed from columns (its typing is not empty), as Bcd. I also check f against scales.size(), since the shape may list fewer columns than the result has. The change also needs the shape to skip a text literal inside a CASE or COALESCE, and it needs UNION retyping of Bcd columns in the embedded reader. Tests should pin cast(10 as money), cast(10 as money) + 1 and cast(10 as numeric(18,4)) printing 10.0000, 11.0000 and 10.0000.